When a server service is started from the service dialogs (backup, restore and the others that run through the shared runner), the user may cancel the wait for the server before the service has started. Today that cancellation is handled like a server failure. An error box appears, and a backup form treats it as a failed run. On restore, a cancellation during the pre-check for whether the target database is in use is swallowed, and the restore goes ahead anyway. A cancelled wait should end the attempt quietly. No error is shown, no partial log is left behind, and the dialog stays open so the user can try again or close it.

RunService collects the service's output lines inside a try block and catches EIBError. It stores the message, detaches, clears the running state, and then shows the error through MessageDlg when one is set. The result enum already has rrCancelled, which TBackupForm::accept uses to keep the dialog open after a cancelled log-file request. The wait-for-server machinery probably raises its own exception type when the user gives up. That exception is probably declared in IBWait.h and derived from EIBError, so today it lands in the generic error branch and gets reported as a failure.

I plan to catch EIBCancelled ahead of EIBError in RunService and record it in a local flag. The detach and the SetRunning(false) must still run after it, so I will not return from inside the catch. Once they have run, a cancelled attempt deletes m_log, sets it to null, and returns rrCancelled. That way the log of an attempt that never started does not stay around, and callers that already treat rrCancelled as "keep the dialog" need no new branch. The comment in TBackupForm::accept gets updated to mention the cancelled wait. Other callers of RunService should be checked so that they handle rrCancelled sensibly and do not assume a log exists after that result.

In TRestoreForm, TargetInUse currently returns false when the check throws, because the check is only a courtesy and the server refuses a restore over an attached database on its own. A cancelled wait must stop the restore, though, and a boolean whose false value means "go ahead" cannot say that. I will flip it into TargetFree, which returns true only when the restore may proceed. It returns false both when the path is in use and when the user cancelled. Other server errors still fall through to the old permissive behaviour. The single caller in accept becomes `!TargetFree`. The header declaration has to be renamed to match.

Tests should pin down several cases. A service whose wait is cancelled returns rrCancelled, shows no message box, and leaves m_log null. An ordinary EIBError still shows the error and keeps the collected lines. On restore, cancelling the in-use check aborts accept without a message, an in-use target still shows the existing message and aborts, and any other error in the check still lets the restore proceed. The catch order also matters. If EIBCancelled derives from EIBError, putting its handler second would make it dead code, so it has to stay first.